Several test files and a header drift from the project's formatting rules. Each test's own header sits among the other project includes rather than first on its own, so a header that quietly relies on something included before it is never caught. Short table-driven cases are split across lines where they would fit on one, and rows of expected tile values are packed unevenly, which makes columns hard to scan. I want these files brought into line with the agreed formatting, changing no test data and no behaviour, so later edits show only real changes.

In the region map test, placement/region_map.h is included after gtest, the standard headers and core/cell_stack.h. Because the file's own header never comes first, a missing include inside region_map.h would be masked by whatever came before it. The same ordering shows up in the move map test and the map encoder test. The usual convention puts the header under test first, then a blank line, then system and library headers, then the other project headers. That gives each of these headers a compile check on its own.

The other differences are layout only. The CornerTouch and ShoreSeed PictureCase entries are broken over three lines although they fit on one. The SeedKindOfEveryTileRange rows are padded unevenly, so the columns do not line up. Sibling files have the same issues: the move map tile-code rows, the encoder's expected byte and section tables, an if/else on single lines, and a switch in RegionClassByte whose cases each take two lines. I will let the formatter do this work instead of hand-aligning. Hand alignment would drift again on the next edit, and a formatter pass gives one consistent result across files that are edited together. The formatter's output may differ in places from what I would choose by hand, such as the wider packed rows in the encoder tables. That is fine, because consistency is the point.

The main risk is changing data by accident while rows are reflowed. I need to check that every row in the SeedKindOfEveryTileRange table keeps its tile value and expected region, from {0x10, 0} through {0xFFFF, 254}, in the same order. The same applies to the PictureCase strings and the other tables. Trailing comments on rows such as "length below 5 becomes 10" must stay on the rows they describe. In RegionClassByte the 0x10, 0x50 and default return values must not move. Moving an include to the top could in principle change what compiles. If a header fails once it comes first, that is a real defect I should fix, not something to hide by reordering back.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as they do now. That the region map, move map and encoder tests still compile with their own header first is the useful new check this brings. Running the formatter in check mode afterwards should report nothing for these files.